Link exports take the caller's window handle so progress can be reported to it, but after an export returns the library may still hold that handle in its global link state. This probably happens after a failed transfer or an early refusal. The handle belongs to the caller and can be destroyed at any time after the call, so the library must not keep it. Every export should hold the window only while it runs and forget it on every way out: success, operation failure, refusal for a missing argument, or failure to open the caller's file.

Today each export builds an `EntrySwitch`, checks its required text arguments itself, and returns -999 before reaching `RunExport` when one is null. The window goes straight to the `g_link` operation as `WindowOf(window)`. `RunFrame` only handles the entry and exit switches and the block-size check. It has no say over the notify window that `g_link` keeps and reports through `GetNotifyWindow`. Whether that field is cleared afterwards depends on each operation's own paths, and the frame never guarantees it. The refusals also return before the frame, so they are outside anything the frame could do.

Since the frame is meant to be the one place every export passes through, I want it to own the window's lifetime. I'll add a small RAII holder that calls `g_link.SetNotifyWindow` with the caller's window on construction and with null on destruction. `RunFrame` creates it first, so the clear runs after `LeaveFrame` and on every return path. I could instead clear the window at the end of each `g_link` operation, or at the end of each export. That spreads the rule over many places and misses paths such as a file that cannot be opened. With RAII it holds for whatever the body does.

To get the refusals inside the frame, I'll group what the frame needs into one call description: the entry switch, the window, and a refusal result, where 0 means the call may run. `RunFrame` checks the refusal right after taking the window and before `EnterFrame`. That keeps the old behaviour: nothing is opened or changed, and the result is still -999. Both `RunExport` overloads then take this description. In the export file, each `PutOne`, `PutList`, file-list, get, delete and similar export builds the description instead of returning early. A small helper maps a null text to -999, and another maps `PutKind` to its entry switch. A refused call now briefly stores and clears the window, which does no harm. `RunFrame` is `noexcept`, so I still need to confirm that `SetNotifyWindow` cannot throw. The holder's constructor is marked `noexcept` on that assumption. The holder is non-copyable so it cannot be duplicated by accident.

One more thing to check: operations still receive `WindowOf(window)` as an argument. I need to look at whether any of them store it themselves in a way that the frame's clear would not undo. Since the frame clears last, a store inside an operation should still be overwritten with null.

The test should call a spread of exports with a real window handle and assert that `GetNotifyWindow()` is null afterwards, along with the expected result. It should cover a successful delete, get and text send, a put the handheld never answers, a refused list of puts, an unfinished text receive, and a delete refused for a null name. The existing pass-through test can share the same case struct.